When a new lot is being typed, remarks and follow-up visits saved before its property number is filled in are stored without that number. The same happens when the number is never typed and the Save assigns one. These rows end up orphaned, with an empty NO_PROP, and no longer show up under the lot. Remarks and visits entered for a new lot should be stored under the owner and property number the lot is actually saved with, whether the user types the number or the Save supplies it.

Today the lot dataset wwInf_prop has hooks for new records, before-post and delete. mem_prop is only wired to ownerRowWritten, together with the other owner child rows. A new mem_prop row gets no lot keys at all from the rules here, and wwSuivie_p takes ID_PROP but not NO_PROP. So rows posted while a lot is still being inserted carry whatever NO_PROP was current, often empty. Nothing rewrites them once the lot's Save settles on its real number.

The owner (wwInf_prod) already solves this with NewRecordKeys: lotNewRecord-style start, a beforeWrite that follows the keys into dependents, row-written tracking, and forget on afterPost and afterCancel. I'll reuse that same mechanism for the lot rather than invent a second one. Lot creation registers its ID_PROP as started. A lotBeforeWrite hook makes mem_prop's NO_ACT/NO_PROP and wwSuivie_p's NO_PROP follow the lot. lotRowWritten goes on the afterPost of both mem_prop (alongside ownerRowWritten) and wwSuivie_p. lotAfterPost forgets the keys and rereads the visits when an insert happened, because the shown rows still hold the old keys. afterCancel on the lot gets newRecordEnded. mem_prop also needs its own onNewRecord so it starts with the current lot's keys, or the owner's NO_ACT when there is no lot. The form should probably reopen the remarks page when the lot's keys change after the save.

The test should cover a typed number like "05" and an empty one that the Save turns into "99". After posting, the remarks and the visit must sit under that number, and no Mem_prop row may be left with a blank NO_PROP.